Editing a script in the editor is slower than it should be. Each repaint lays out every visible word again, even though the editor redraws the same words over and over, for example while scrolling, after a keystroke, or when the caret blinks. Drawing text to on-screen pictures should reuse the work already done for text that comes back. The result must stay pixel-identical to what is drawn now. Underlines, text with line breaks, and printing must look exactly as they do today. Memory must stay bounded in long sessions.

Today DrawString sets the font and pen and calls drawText, so Qt shapes the string on every call. An editor repaints the same identifiers and keywords constantly, so most of that shaping repeats. QStaticText can hold a laid-out string and draw it cheaply. It anchors at the top-left, not at the baseline, so I have to move it up by the font's ascent from the metrics in the FontEntry. I keep the cache per FontEntry as a mutable QHash from text to an optional QStaticText, because the layout depends on the font. The cache is mutable because Font() hands out a const entry.

I apply this only when the device's devType is QInternal::Image. I am counting on static text landing on the same pixels as drawText there, and that is what the pixel-comparison tests should confirm. Printers lay text out for their own resolution, so I leave them on drawText. Underlined fonts are one exception I expect to draw differently, so they keep going through drawText. Text containing \n, \r, U+2028 or U+2029 is another: QStaticText would wrap to a new line where drawText does not, so a small scan sends such text to drawText too.

A word drawn only once, such as a word still being typed, should not pay for a layout. The first time a text appears I store an empty optional and draw it directly. I build the QStaticText only on the second sighting, preparing it with the painter's transform and the font. To bound memory I clear a font's hash once it holds kShapedTextsPerFont entries, which I set to 4096. A clear is cruder than LRU but much cheaper. A test should compare a picture drawn with repeated strings against one drawn with drawText, down to the pixel.